The reader thread's priority setting needs a guarantee that the reader actually runs at it. The reader should apply its own priority when it starts. The lowest setting should visibly lower its scheduling priority, and anything outside 1..5 should mean normal. Separately, the short busy-wait before each hand-over wait should go, along with its engine option and the bench's `--spin` flag, since it burns CPU for little gain.

A priority value reaches `TReadThread` through its constructor, but no test shows that the reader thread itself ends up at that priority. On Linux, nice is per thread, so a value set from the creating thread would not carry over to the reader. I want a test that samples the nice value from inside the reader, in the `FakeFile` `beforeRead` hook, using `getpriority(PRIO_PROCESS, gettid())`. It drives one small read through the engine with `Through` for each priority. Priority 3 is the baseline. Priority 1 must give a larger nice value, and out-of-range values such as 9 and 0 must match the baseline. The test does not pin an exact nice number, only the ordering and the equalities. The engine code that maps 1..5 onto nice values still needs a look to confirm it clamps out-of-range values to normal.

At the same time I am removing `SpinThenWait` and `spinMicros`. Both hand-over sides and the idle loop in `Execute` will call `Event::Wait` directly. This also means removing `SpinMicros` from `ReadEngine` and the `--spin` option from the bench. A spinning waiter probably competes badly with a reader that has lowered its own priority, so plain blocking waits are simpler to reason about.